Smooth scaling of pictures costs more time and memory than it should. Every resize builds one or two whole intermediate pictures before the result, and each call allocates a fresh result even when the caller just threw away a same-sized one from the previous frame. The pass along each line also does more work per tap than necessary. Scaling should keep memory to roughly the result plus a few lines, let a caller pass back an unused earlier picture to be filled again, and run faster. The output should stay what it is today, in both fast and smooth modes.

Today `Resampler::scale` handles smooth quality in up to three steps. If the source is taller than the target, it runs `scaleHeight` into a whole new picture. Then `scaleWidth` makes another whole picture when the width differs. Then, when enlarging, `scaleHeight` runs again. Each step allocates a full `QImage`. `scaleNearest` also allocates its own result. The SSE2 `scaleLine` gathers every tap with a separate four-byte load through `index`, and it rebuilds the weight pair with `_mm_set1_epi32` for each tap pair of each output pixel, so the inner loop spends much of its time shuffling data rather than multiplying.

I want one routine that fills a given result line by line. The order of the passes stays the same: reduce lines before the costlier pass along them, and add lines after it. When the height shrinks, each output line is blended from source lines into a single line-sized buffer, then scaled across into the result. If the width is unchanged, it is blended straight into the result. When the height grows, I keep a ring of `taps + 1` widened source lines. For each output line I widen source lines up to its last tap, `down.index[y * taps + taps - 1]`, and then blend from the ring. This relies on the tap indices of successive output lines moving forward and spanning no more than `taps` lines. That is probably true of `planAxis`, since it clamps indices at the edges, but I should check it. If the width is unchanged, the blend reads source lines directly and the ring is left unused.

For the pass along a line, I would rather not pad the whole source picture, since that costs memory the size of a picture. Instead I copy each line into a buffer with its end pixels repeated `taps` times on both sides. The taps of one output pixel then sit side by side, and one 64-bit load brings in a pair. To make that work, `planAxis` has to keep the unclamped first input of each output, which I shift by `taps` into the padded buffer. I also assume `first` never runs more than `taps` past either end; that is worth asserting in a test. The weight pairs are packed once, in the constructor, into four-lane arrays. Output pixels are done two at a time so a single pack and store covers them, and an odd last pixel is stored on its own. The scalar fallback keeps the old `index` gather, wrapped in the same class shape.

For reuse, `scale` takes an extra picture argument. It uses that picture as the result only if the size matches, the format is `Format_RGB32`, and `isDetached()` holds. Otherwise writing would change a picture that someone else still holds. In any other case it allocates a new one. The early return for an unchanged size stays as it is. The header has to declare the new argument, probably with a default so current callers still build, and callers that scale every frame should pass their previous result back.

Edge cases: a one-pixel-wide source, where the padding repeats `pixels[0]` and `pixels[m_from - 1]`, which are the same pixel. Odd target widths. Height unchanged with width changed, where the first branch must still scale across because `h >= height`. Width unchanged with height growing.

Tests should compare smooth output against a straightforward per-pixel reference, or against the old two-picture result, across shrinking and enlarging on each axis, odd and tiny sizes, and both qualities. They should also check that a matching spare is filled and returned, and that a shared spare is left untouched.